Today the project tree window does its own file-system work when the user drops a file or folder onto another folder, and likewise when creating or renaming entries. It checks for name clashes, moves things on disk and writes the refusal messages itself, and each command does this in its own slightly different way. The wish is that moving, renaming and creating files and folders behave the same everywhere, with the rules and messages living below the UI so they can be tested without a window. What the user sees should not change.

Right now DropFileNode builds the new path with ChildPath and FileNameOf. It refuses when FileExists says a file is already there, then calls MoveNodeFile with a "Could not move file." message. DropFolderNode checks FolderExists, saves the current file, renames with QDir, unbinds the editor and reloads the tree. The same clash-check-then-act pattern is repeated in actNewFileExecute, actNewFolderExecute and RenameFileNode, each with its own wording. None of it can be tested without Qt widgets. The cause is simply that these rules live in the window.

I am moving the operations into the workspace project model: MoveRequestFile, MoveFolder, CreateRequestFile, CreateFolder and RenameRequestFile. They take std::filesystem paths and return a ProjectChange that holds either a refusal text or the path reached. On the window side, a single Accept shows the refusal and returns the path as an optional QString. MoveNodeFile shrinks to FileNodeMoved, which only updates the node's path and the editor binding. FolderNodeMoved takes over reloading the tree and unbinding the editor. ToPath and FromPath move into nodepaths.h so that both the demo-project code and the tree code share them. The FileExists and FolderExists helpers go away, along with the QDir include here.

For a folder move, the current file must be saved after the clash check but before the rename. I pass SaveCurrentFile to MoveFolder as a callback rather than saving up front, so that a refused move saves nothing. Tests on the model should pin down several things: a move onto an existing name is refused and nothing moves; the returned path is target folder plus original name; and the callback runs only when the rename is about to happen. I also need to check that actSend stays disabled after a folder move.